The relief view's widgets still sit directly on the main window class: its paint box, its rotation timer and its toggle button. Most of the measurement panel's controls and menu actions are already grouped in the measure-panel part of the window. These three are the exception, and the header keeps shrinking as other loose members leave it. The relief's box, timer and toggle button should live with the rest of the measurement panel. The way the relief view behaves must not change at all: the toggle, Ctrl for the GL view, mouse turning and scaling, and timed rotation.

Right now TCalidarix holds ThreeDPB, Timer3D and View3dSB as its own members. View3DSBClick flips between the image box and the relief box, and sets or clears View3dSB's checked state to match. ThreeDPBPaint draws into the box's picture. ThreeDPBMouseMove writes the azimuth and tilt into that picture. Timer3DTimer and StartReliefRotation drive Timer3D. The relief state itself already sits in FRelief, and the menu entry N3DMode1 is reached through FMeasure.Menu. The widgets that belong to that same panel are the ones left outside it.

Nothing is broken. The problem is where the widgets live. The window header has been losing its loose measurement members: labels, fixed-level edits and graph flags are moving out. The relief's box, timer and button belong to the measurement panel too, so I'm moving them into FMeasure. Every use then goes through FMeasure.ThreeDPB, FMeasure.Timer3D and FMeasure.View3dSB.

I could have left the members where they are and added accessors on FMeasure. That would leave two names for one widget, which is the split this cleanup is trying to end. I could also move the relief handlers themselves into the measure part. But they reach into FRelief, ImagePB, GLview, CurrentDTV and FitImageLayout, so they stay on TCalidarix and only the pointers move. The work is mechanical, and it's easier to check when no behaviour moves along with it. The three pointers probably still need declaring in the measure struct, defaulting to null the way the other widget members there do. That still needs a look.

The ordering matters. BuildView3DControls creates the box and the timer, and hooks up the button. ThreeDPBPaint guards with a null check on the box, so a paint that arrives before the box exists must still return early. The check has to test FMeasure.ThreeDPB, or it guards nothing. View3dSB is used in BuildView3DControls but not created there, so whatever code creates it has to store it in FMeasure from now on; I'll have to find that spot. The Ctrl branch only unchecks the button before handing off to SurfaceModeClick, and that order stays the same. The object names "ThreeDPB" and "Timer3D" stay, so anything that looks them up with findChild keeps working.

Several things have to move together. BuildView3DControls has to create and wire the widgets through FMeasure, including the N3DMode1 handler that toggles the button. The relief test reaches window->ThreeDPB for its synthetic mouse events and checks View3dSB, ThreeDPB and Timer3D, so its paths change as well. If any other file still touches the old members, the build will flag it once they are gone from the header, and I'll fix each one.

The existing relief tests already pin the behaviour once their paths change. Clicking the button shows the relief box, hides the image, checks the button, and sets the initial scale and angles with a non-empty picture. A second click reverses all of that. The N3DMode1 action does the same as the button. A left-drag changes azimuth and tilt and redraws the picture. Returning to the image stops Timer3D, and a rotation started while the image is shown stops at its first tick. If they pass unchanged apart from the member paths, the move changed nothing that matters.